The item field that holds the WP_GG value goes by different names in different places. The demo-data seeding code calls it `spec`, the item form and batch structures call it `specification`, and some other fields are named `dieSpecification` and `ColSpecification`. The project should use one consistent name for this field everywhere, so that readers and later edits don't have to guess that these all mean the same column.

Right now the demo seeding path has a row struct, ItemRow, with a `spec` member. There is also a local C-string table struct with a `spec` field. Both feed `items_.add` and `mirror_.add` in the same position, right after name and before unit. The rest of the item code names the same concept `specification`: ItemForm, ItemBatchRow, UnitItemLine and the import Source struct. All of them except UnitItemLine, which is shown only, end up writing WP_GG. The name is being unified as `standard` across those structures, so this seeding code needs to match. Otherwise it would be the one place still saying `spec`.

The rename is purely mechanical. Positional aggregate initialisation means field order is what matters, not the name, so I keep the member in the same slot in both structs. Nothing about values, the parent-code derivation or the price multipliers changes. I'm renaming rather than aliasing because an alias would keep the inconsistency alive. It's worth grepping for any other `spec` uses in this file and for designated initialisers elsewhere that might name the field. No behaviour changes, so the existing demo-company load should produce identical item and mirror rows. A test comparing the seeded WP_GG values before and after would pin that down.